When the font dialog is opened on a text's font and the user changes only the size, Choice() can come back with the italic or bold dropped, or another detail changed. This happens when the chosen family has no matching style to show. Each attribute the user did not touch should stay as it was given, so that picking one thing changes only that thing.

Today Choice() returns FromQFont of the picker's currentFont() with the chosen colour. Whatever the Qt font chooser shows is taken as the answer. If the family cannot show the given style, for example an italic it lacks, the picker's current font has quietly lost it, and Choice() loses it too even though the user never touched it. My fix keeps two fonts. One is the font passed in through SetChoice, and the other is what the picker actually showed right after that call. On Choice() I compare the picker's font against the shown one field by field, and take a field only where it differs; every other field comes from the given font. Colour always comes from color_.

Bold and italic are a single entry in the chooser's style list, so if either differs I take both together. Underline and strikeout are compared on their own. The constructor has to set both fonts from the default picker state, so Choice() works without any SetChoice. In the test I set a point size through the child QFontDialog and expect the same font back, with the new size and the italic kept.